Several CLI integration test suites each carry their own copy of the same setup. That copy gives them a temp folder and a program folder, a `Cli` helper that prepends `--program-folder`, a `kDemo` path to the demo race files, a SetUp that creates a league and imports some demo races, and a helper that frees pages to force a compaction. The copies have already drifted: some free pages through raw sqlite3, others through `Database`, each with its own hard-coded count. I want one shared fixture and helper for all of this, so new tests stay short and the suites cannot diverge.

Today the held-leagues test derives from the plain gtest fixture. It declares a TempDir, a program folder under it, and a `Cli` wrapper that inserts `--program-folder prog` in front of the arguments before calling `test::RunCli`. Its SetUp creates the league with `new ... --sim 0` and imports the first three demo files, which it names through a file-local `kDemo` prefix. Its `FreePages(n)` opens the file with raw `sqlite3_open`. It builds the recursive filler insert by string concatenation, then drops the table, so the file is left with roughly n free pages. The full-disk, backup, refused-leagues and concurrent-programs suites carry near-identical copies. Beyond their `Cli` signatures, the differences are how many demo files they import and how many pages they free.

The cause is that nothing shared ever existed, so each suite copied the pattern. Those copies have drifted. This file is the only one that reaches for sqlite3 directly and splices a number into SQL text. The others go through `Database` and either hard-code 60 or 80 in the query or bind the count as a parameter, as `FreeAThirdMore` already does. That version is the one to keep. I'll put a `test::FreePages(path, n)` in the support code next to `LeagueProblems`, built on `Database::Open`, the three statements, and a bound `Value(n)`. Each caller then passes its own count: 2 and 100 here, 60 in full-disk, 80 in concurrent-programs, and page_count/2 in `FreeAThirdMore`.

For the fixture, a `test::CliFixture` in a new support header will own `dir`, `prog` and `Cli`. It will also provide `MakeDemoLeague(path, count)`, which runs `new --sim 0` and imports the first `count` demo files, plus a `kDemoFiles` array in demo order. A single prefix string would leave every caller spelling out file names again, so I prefer the indexed array. `kDemoFiles[3]` replaces the gulf-coast file and `kDemoFiles[2]` the cedar-valley one. The backup test currently globs every `.stn` in the folder. I'll give it an explicit count of 6, which assumes the demo folder holds six race files and should be checked when I fill in the array.

Signatures need care. Full-disk calls `Cli` with `ProcessOptions`, so the shared `Cli` should accept those with a default. Refused-leagues adds an `asNobody` overload, and that fixture needs `using CliFixture::Cli;` so its own overload does not hide the base one. Suites that keep their own `SetUp` must keep the fatal assertions meaningful. I'd expect `MakeDemoLeague` to use ASSERTs, which only abort the helper itself. Whether the suite should check `HasFatalFailure` afterwards still needs a look.

This file then drops `<sqlite3.h>`, `Process.h` and `TempDir.h` for `CliFixture.h`. `path` stays a member built from the inherited `dir`. Member initialisation order matters here: base members are constructed first, so `dir` exists when `path` is initialised. The "refused at once" test keeps its exact error message. The compaction test keeps its ratio checks: after two pages, the free count must stay below a quarter of the page count and survive an `include`; after a hundred, it must reach at least a quarter.

No new behaviour is being tested, so what has to hold is that every suite still passes unchanged. The 2-page case still has to leave `freelist_count > 0` through the new helper. The 100-page case still has to reach the quarter threshold. Moving from the raw sqlite handle to `Database` could in principle alter page usage slightly, so those two assertions serve as the check.